Our gRPC channels accept reply messages of any size from gRPC and enforce the 4 MiB limit only once a message has arrived. gRPC buffers a message whole before anything checks it, so a server that announces a huge message, say 256 MiB, can push all of it into the client first. A reply compressed with an encoding the client never accepted must also be refused, not decoded as plain. Both should fail from the message's prefix, and the 4 MiB failure should keep its current text. Separately, eager-connect failures should read only "transport error", and an unparseable URL only "invalid URI".

Today `common_arguments` turns off gRPC's receive limit with `SetMaxReceiveMessageSize(-1)` so that the call runner can apply the 4 MiB limit with our own wording. The cost is that gRPC reads and buffers the entire message before the runner sees its length. A server that claims a very large message can therefore make us accept nearly all of it. gRPC's own limit doesn't help, because it also checks only after buffering, and its error text is not ours. The check has to happen earlier, at the length prefix of each gRPC message, before gRPC takes any of the body.

I'll put a reply guard between the gRPC channel and the server. Each channel's `Shared` holds one, started by `open_lazy` or `connect` with `ReplyGuard::start`, passing `statuses::kMaxMessageBytes`, whether TLS is in use, and a connect timeout. `make()` then creates the gRPC channel against `guard->target()` with insecure credentials. The guard scans reply frames. When a message prefix is over the limit, it ends the reply with OUT_OF_RANGE and the call runner's text. When the compressed flag is set, it ends the reply with INTERNAL. TLS moves into the guard, since it has to read the plaintext frames. `credentials_for` and the SSL target override go away, and the web roots are probably used inside the guard instead. All that stays here is `check_tls`, which rejects TLS with an empty host.

The guard can only bound what it holds if frames stay small. I'll pin `GRPC_ARG_HTTP2_MAX_FRAME_SIZE` to the scanner's `kMaxFrameSize`, so the guard holds at most one frame. I'll also disable the BDP probe, which would otherwise raise the frame size. Flow control still opens the window to each message as it arrives. The claim I can make is that the server gets through only what flow control allows before the message starts, not the whole message. The lazy channel keeps its keep-alive and backoff settings. It gives the guard `options.connect_timeout`, while the eager connect gives it `std::nullopt`.

Error text changes as well. `connect` currently returns "TLS setup failed: ..." or "failed to connect to {authority}". The SDK's `connect_error_text` then adds a kind prefix after re-parsing the URL. Now `connect` returns `TransportError::kConnectFailed` ("transport error") for every failure: the TLS check, guard start, and the connect outcome. `open_lazy` keeps the TLS text and passes on the guard's reason when the guard cannot start. The faucet client forwards the error unchanged, so `connect_error_text` can be deleted. The "invalid URI" text probably has to come from the auxiliary connect path, which I still need to check. The headers and usage comments need the new wording.

One behaviour shifts, and it is intended. A reply of "fine" followed by a message of 4 MiB + 1 used to come back as ok:fine. Now the guard stops it at the second prefix, and the status at the end takes precedence over the first message, so the result is OutOfRange. I'll update that case in the unary test table rather than work around it.

Tests should pin down the following. A raw HTTP/2 server announcing 256 MiB gets the exact OutOfRange text, and it has sent fewer than 16 MiB of body once the channel is gone. A zstd-compressed reply fails with "Internal:Compressed response message, but only the identity encoding is accepted". The eager connect to a refused port gives "transport error", and "https://:443" gives "transport error" too. The 4 MiB boundary, exactly 4 MiB passing and one more byte failing, must behave as it does now.